The conversion fuzzer runs every pair of the conversion matrix, in both error modes, on each input. That makes each iteration slow and muddles coverage feedback: the fuzzer cannot tell which pair an input helped. Each input should exercise a single pair in a single error mode, with the choice driven by the input itself.

Today LLVMFuzzerTestOneInput takes the first two bytes as a starting index. It walks all of `conversions` from there and calls Run twice per pair, with IgnoreConvertErrors false and then true. So one input costs 2 × conversions->size() runs. The engine also cannot tie a new coverage edge to the pair that reached it. Corpus entries end up tuned to whichever pair happened to be first, while the others come along for the ride. I want one run per input, so the engine's mutations aim at one pair and iterations stay cheap. I could keep the loop and only drop one error mode, but that leaves the main cost and still blurs feedback.

Bytes 0–1 still pick the pair modulo the matrix size, and the low bit of byte 2 now picks the error mode. The payload begins at offset 3, so the minimum size becomes 3 and the upper bound stays 256. Each run covers only one direction, since direction is part of the pair entry. The header comment needs rewording, because it now promises every pair per input. A test should confirm that both error modes and every index are reachable from the header bytes. Existing corpus files probably need regenerating, because the payload offset moves.